The strict digit parsing for menu answers lives privately inside the install command, so other places that need the same parsing would have to copy it. There is also no shared way to replace every occurrence of a substring. Both should be general text helpers that any layer can use.

Today parse_choice in the install command does its own parsing. It accepts an optional single leading "+", rejects an empty remainder and any non-digit, and refuses values that would overflow a uint64_t. The overflow check uses std::numeric_limits. I am moving that logic unchanged into the shared text helpers as parse_decimal taking a string_view, using UINT64_MAX so the header only needs cstdint and optional. parse_choice then just forwards to it, and the command file no longer needs limits. I am keeping the rules exactly the same: no spaces, no "-", no second "+", so menu behaviour does not shift.

For replace_all, I scan left to right and resume just past the inserted text. That way a replacement that contains `from` is never rescanned and the loop cannot run forever. An empty `from` returns the input untouched, since otherwise every position would match.

Tests should pin down these cases. For parsing: "+" alone and "" fail, "++1" and "-1" fail, UINT64_MAX parses, and one more than it fails. For replacing: replacing "a" with "aa" terminates and doubles each "a", and an empty `from` changes nothing.